Exporting order summaries, kit sheets and calculator documents looks up every price separately, which is slow for large documents. Lookups should be reusable across an export, but must never return a stale price after the price table changes, is edited here, or is reopened.

Table already tracks a data version through dataVersionStatement and dataVersion(), and it uses it for the cached row count. That alone cannot guard a price cache. SQLite's data_version probably does not move for writes made on our own connection. Also, a table that is closed and reopened can show the same version again. So I give Table a cheap way to tell whether anything changed. It returns the opening number, the data version and an ownWrites counter. I bump ownWrites in announceData, so every announced write moves it, even inside a transaction. The opening number comes from a static counter in Table::open, so each opening is distinct. When no version statement exists, the method returns nothing, and the caller must treat that as "don't cache".

I also expose writePending publicly. The lookup probably needs to flush uncommitted edits before it compares stamps or reads prices. All the export call sites then switch from LookupPrice to prices::documentLookup(). A test should check three things: an own edit, a reopen, and a write from another connection each change the stamp. Repeated calls with no change should return the same stamp.